Live polling takes every reply as the answer to the request it just sent, even a late reply to another command or a garbled line. The wrong value then shows in a panel or lamp. Such replies should be treated as failed requests, not displayed.

Right now the live polls pass the received bytes to ReplyValueText and then use the value text as it comes. Nothing checks that the reply repeats the command that was sent. After a time-out, a late "r0" reply can land in the panel for the "r1" request, and the same goes for the I/O lamps and the thumbwheel chain. EchoMatches already compares the first two bytes with the command letters. I want one helper in this header, next to it, that returns the value text only when the echo matches and returns nothing otherwise. Every caller then gets the same rule instead of repeating the check.

The echo is only the two letters. So "rd 3" matches a reply that starts with "rd", and its arguments stay in the value text. ActualValueDisplay works on value text, so it probably needs a whole-reply variant that shows the failed-request text when the helper returns nothing. The lamps should go neutral in that case. The thumbwheel chain has to check the echoed number itself and treat a mismatch as an error. A reply longer than the buffer is not read at all, echo included, so it gives an empty value rather than a failure, which keeps the current behaviour for oversize replies. The buffer size defaults to kReplyBufferSize, and the I/O polls pass kIoReplyBufferSize.

Tests should pin down:
- a matching reply gives its value;
- a reply of another command, a garbled echo and an empty reply give nothing;
- a command with arguments keeps those arguments in the value text;
- an oversize reply gives an empty string.